When several steps (flash, backup, restore, device info) run one after another with tracing on, they all write into the same trace file. Nothing in that file shows where one step ends and the next begins, or how each step turned out. Someone reading a trace after a failed session has to guess which lines belong to which step and whether it finished, was refused or hit a device error. Each traced step should end with a line that gives its name and its outcome, in the same short outcome words the command line already reports.

Today every public step entry in TServiceCore (bLoadProgClick, bGetParamsClick, bSetParamsClick, QueryIdentity) goes through the Traced template. When a trace sink exists, Traced installs a FlushingUserInterface over it, runs the body, and flushes the trace at the end. It records nothing about which step ran or what StepOutcome it returned, so consecutive steps blur together in one file. The outcome names "done", "cancelled", "refused", "device-error", "file-error", "busy" and "not-started" exist only inside the command-line OutcomeName helper, out of reach of the core.

I will give Traced a step name as its first argument. After the body returns, and before the flush, it writes a note of the form "step: outcome" through trace_->Note, stamped with link_->Clock().NowMs(). The callers pass "flash", "backup", "restore" and "info". I could have made a second switch over StepOutcome inside the core, but then two lists of names could drift apart. So I will move the switch into a core function, StepOutcomeName, declared in the header next to the enum. The CLI's OutcomeName then shrinks to a timeout check plus a call to it. NotStarted falls through to the trailing "not-started" return, as before, so the CLI output stays the same.

Edge cases: when a step returns Busy because another is running, or NotStarted because no device was found, it still gets a line, because the note is written on every path out of the body. The note goes before Flush, so it reaches the file along with the rest of the step's output. A test should run two steps against one trace sink and check that each step's trace ends with its own "name: outcome" line. It should also check that the names match the CLI outcome strings for every enum value, and that nothing is written when no trace is set.